Editing the map while it is shown at a small size, such as 25 %, is slow. Each time a brush stroke or similar edit makes parts of the map stale, the shrunk pictures used at those sizes are remade by drawing the zoom-1 picture once for every stale rectangle. A forest brush click can touch many small rectangles in the same chunk, so the map is drawn many times over. Stale pieces that fall in one chunk should be remade with a single drawing, and the shrunk images should come out exactly as they do now.

At present ShrunkPicture::makeStale walks each rectangle of the stale region and each chunk it crosses. For every made chunk it clips the rectangle to the chunk, widens it out to multiples of 4, and calls shrinkArea. That calls the Source callback with that one rectangle. On the MapRenderer side, zoomOnePixels(const QRect&) builds a Canvas over the area and runs PictureSteps::draw with QRegion(area). A brush click that dirties scattered cells therefore runs the full picture pipeline once per rectangle, and each run has its own setup cost.

I plan to work per chunk instead. I gather the stale rectangles that fall inside a chunk, each widened to 4-pixel edges, into one QRegion, and pass that region to the source. zoomOnePixels then takes a QRegion. It lays the scratch Canvas over the region's bounding rectangle and draws only the region itself, so pixels between the pieces are neither drawn nor read. Its result is the piece for that bounding rectangle. shrinkRegion finds each rectangle's pixels by offsetting from the bounding rectangle's corner and shrinks each rectangle separately. The trader view path has to take the bounding rectangle too, and it addresses the whole picture just as before. I could simply have drawn the bounding rectangle, but for scattered edits that draws much unneeded area, so I pass the real region. The widening stays inside the chunk because chunk edges lie on multiples of 4. The scratch buffer is sized for a chunk, and a bounding rectangle inside one chunk still fits. An empty region is skipped. The Source typedef, its comment and the header declaration change along with this, and the three lambdas in MapRenderer become QRegion ones.

The forest brush benchmark should also run at quarter size, where the shrunk picture is remade, next to the existing 200 % runs. A test should check that the half and quarter images after a scattered edit match those from a full remake.